The scripted test dialogs can stand in for file pickers and message boxes, but not for multi-button questions. The main window now asks questions before work is lost, so its tests need to answer those questions by button caption, record what was asked, and fail when a question arrives that nobody expected.

Today ScriptedDialogs queues answers for open and save dialogs and records message boxes. Exhausted() only checks that the file-dialog queue is empty. The Dialogs interface is gaining an Ask(const Question&) that returns a button index, with QtDialogs building a QMessageBox from Question's Caption, Text, Buttons, DefaultButton and EscapeButton. The test double has to override Ask as well. Otherwise the main window tests cannot drive the questions about unsaved work.

I queue answers by button caption rather than by index. Tests read better that way, and a caption that does not match turns into a visible failure instead of silently picking the wrong button. Each question is pushed to a public questions vector so that tests can check its text and buttons. When no answer is queued, I call ADD_FAILURE and return EscapeButton if it is non-negative, otherwise DefaultButton. An unknown caption also fails and falls back to DefaultButton. Exhausted() must also require the button queue to be empty, so that a test catches a question it expected but that never came. Tests should pin down three things: the chosen index matches the caption, an unexpected question fails, and answers left over fail.